Today the SCPI service can only recall a setup. Users cannot save the current channel settings as one of the five user setups, cannot clear a stored setup, and cannot pick or read the boot setup. If a module lacks the file for the configured boot setup, start-up only reports a failed recall. It should load the factory setup instead and leave the configured choice unchanged. The host's LAN state also needs a refresh that publishes the address details to the settings store and to every channel record in one consistent step, so readers never see a half-updated configuration.

Today `Scpi_Kavrix` exposes `database_recall(index)` for setups 0 to 5, and `load_database(defaultCfg)` recalls the boot setup at start-up. Nothing saves a record as a setup, removes one, checks that a setup's files exist, or changes the boot choice. `m_defaultBootCfg` is a plain int that is set once during loading. When a module's file for the configured setup is missing, the recall fails and `load_database` returns `ERR_FAILED` with the data base mapped. The channel then keeps whatever it held before, instead of a known setup.

I'll model setups as one JSON file per module and index. Index 0 is the factory file `ch<ch>.json` in the factory folder. Indexes 1..`CONFIG_SETUP_NO` (5) are `<ch>/preset-<index>.json` under the preset folder. `get_json_db_path` builds that path into a caller's buffer, and a private `setupPath` returns it as a string. `database_store` writes SetupNo into each record and saves a copy of the record, not the record itself, so the live RF output never reads Off while the stored file does unless the power-on restore flag is on. `database_recall` pushes each loaded record to its module when that module is live: parameters first, then switches, through `scpi_cmds_pass` and `pushElement`. It also sets State and refreshes the network elements. `database_clear` treats a missing file as already removed and refuses setup 0. `validate_DB_files` answers whether every installed module has the file for an index. Store gets a distinct `ERR_WRONG_PARAMETERS` (-3) so a bad index can be told apart from an I/O failure.

One alternative is to rewrite the configured boot setup to 0 when its file is missing. I'll keep the fallback inside `load_database` instead. The settings record keeps the configured index, and only `m_defaultBootCfg` holds 0. Otherwise any later persist of the settings record would quietly store the 0. That is why `getDefaultBootCfg` (the setup actually in force) and `get_bootDBConfig` (the configured one, or -1 without a store) stay separate. `set_bootDBConfig` can run from a request thread while others read the value, so `m_defaultBootCfg` becomes `std::atomic<int>`. Its persist goes through the handler's lock.

The push needs care because a setup file's text becomes SCPI sent to the module. The push should only send a single plain word: alphanumerics plus ".", "+" and "-", at most 31 characters. Anything else is skipped, so a ";" or newline in a file can't become a command of its own. To log and judge replies, `isRequestFailure` distinguishes `SendSCPIKavriX`'s own failure texts from a module's answer, and `kUnableToConnect` names that text. `mirror_selected` lets accepted values land in the selected channel's record.

For the network, the class implements `INetworkIfDetect::network_if_detect`. `m_scpiPort` is taken from the settings record first, whatever the script does. The script's line must be exactly six words of at most 31 printable characters. Otherwise nothing is published. The store's network configuration and every record's LAN elements are then replaced under `m_netRefreshMutex`, which also serialises concurrent refreshes.

Tests should check these points:
- Path text for index 0 versus 1..5, and an empty path for a bad channel or index.
- Store returns -3 for index 0 or 6, sets SetupNo, and writes RfOutput Off into the file while the live record keeps its value.
- Clear succeeds on an absent file and rejects 0.
- `load_database` falls back to 0 when one module lacks its file, while `get_bootDBConfig` still reports the configured index.
- A setup value containing ";" is never sent.
- The net parser rejects five or seven words, a 32-character word, or control bytes, and leaves the published state untouched in each case.